The header that declares the kept-save lookups spells out, in its own comments, details that other headers already own: the exact conditions that force a save in place, every field of the kept record, and how the kept folder's path is built and walked. It also names one particular program as the one that lets users choose a text. These copies drift whenever the owning code changes, and the program name ties a platform header to one client. The header should say only what its declarations do and point to where the rest is described. Behaviour stays the same.

Today the top comment of this header lists why a file cannot be replaced (other hard links, a folder the user may not write, an owner, group or ACL a new file could not keep). It lists what the record holds (the saved path, inode, birth time, file system id, both lengths and SHA-256 sums, the time). It gives the kept folder as $XDG_DATA_HOME/Talvex/kept with a ~/.local/share fallback, reached folder by folder without following links. The comments on LookForKeptSave, ReadKeptText, WriteKeptText, LeaveKeptSave and KeptNamesReadForTests each take several lines, and some of that only restates the function's name.

The trouble is duplication. Whether a file can be replaced is decided in the save code's source, where carryIdentity and its neighbours refuse to replace a file whose owner or attributes cannot be carried. The record's fields belong to KeptRecord.h, and the folder walk belongs wherever the folder is reached. A second description here is a second thing to keep true, and it is the one nobody edits when the owner changes. The sentence "Pelmar lets the user choose…; the other programs only say it" describes what clients do, not what this platform code offers. The better statement is that a program may offer the choice, and that WriteKeptText and LeaveKeptSave are how it acts on that choice.

So I cut each passage down to a pointer: "a file a new one cannot stand in for (AtomicWrite.h)", "a small record beside them (KeptRecord.h)", and "reached as KeptFolder.h says". I shorten the function comments to their contracts. LookForKeptSave now says only that it hands its result to the reporter, never writes the file, and reads only the names of its own folder in the kept folder, with the kept folder's own names read once a process while they do not change. ReadKeptText is checked against the record's length and sum, and returns nothing, with *error set, unless the text is whole. LeaveKeptSave returns false when the record could not be marked. I keep the open-time rules (no difference means silent cleanup, otherwise report and leave the file, a locked record is left alone) because they belong to this header. I rewrite rather than delete them.

The risk is losing a fact that lived only here. The ~/.local/share fallback and the rule against following links now appear nowhere in this header. I need to check that the folder-reaching header states them. The same goes for the hard-link and folder-permission conditions in AtomicWrite.h and the identity fields in KeptRecord.h. If any pointer names a header that does not say what is claimed, the pointer is worse than the old text. The same tightening runs through the other headers: KeptCopies, the temporary-file helpers, the SHA-256 wrapper and RoomToRead. I should read those for the same kind of loss. For example, RoomToRead's comment now names EFBIG instead of "a message naming the file's size", and I should make sure that matches the code.

No declaration, signature or behaviour changes, so there is nothing new for a test to pin. The existing tests, including those that use KeptNamesReadForTests to count the names read, should still build and pass unchanged. A review should confirm that every header named in a comment exists and describes what the comment sends the reader there for.